The local-time code can turn a civil date into a count of seconds, but it has no way to go back from a day count since 1970-01-01 to a calendar date and weekday. Callers need that inverse, and it must agree exactly with the forward conversion, for days both before and after the epoch.

Today CivilSeconds takes year, zero-based month, day, hour, minute and second and gives seconds since the epoch, and LocalToCalendar builds on it. Nothing goes the other way. Anyone who needs the date or weekday of a given day has to work it out by hand, and that is where sign and leap-year mistakes come from. I'm adding DateOfDay, which takes a day number and returns a CivilDate with year, a one-based month, day and weekday. Checking it against CivilSeconds itself, rather than against a separate table, means the two directions cannot drift apart.

Negative days need care. Integer division and modulo truncate toward zero in C++, so the weekday has to be computed as ((day % 7) + 11) % 7, since 1970-01-01 is a Thursday. The test sweeps from -800000 to 800000 in steps of 13, which hits every day of the month and of the week. It round-trips each day through CivilSeconds, range-checks month and day, and pins 2024-02-29 with weekday 4.